Saving an asset card handles trouble badly. A typed value that cannot be stored, or a bad accessory date, is reported as a database failure that asks the user to check the asset. It should be a plain refusal under the card-save heading. When another desk's transaction clashes with ours, or two desks draw the same backup reference, the save simply fails and is not tried again. An asset deleted elsewhere is only noticed when its copy fails. Card saves should be retried after such clashes and should refuse a vanished or cleared asset in the same words clearing and deletion use.

Today StoreAssetCard runs everything inside a single RunInTransaction. It first holds the card's references. For an existing asset it then calls LockAssetState, which returns an optional int with kNoSuchAsset for a missing row. A state above kLastStateInUse is refused unless it is kNoSuchAsset, because a vanished row is left for BackupAssetRow to refuse when the copy fails. Next it draws a reference with DrawBackupReference, copies the asset row and the accessory rows, and updates the asset. A new card is inserted instead. After that it saves pictures, accessories, documents and custom items. A failure is worded afterwards through WordFailure, with the FailureWording that the fail lambda pointed at. Nothing is retried. A clash with another desk, or a backup reference another desk took first, ends as a failure.

The wording of bad input is the other problem. rowValues puts CheckAssetCardInput's error into the connection with setErrorText and returns false. The result's outcome is then Failed, so the user gets WriteFailureMessage's "outcome unknown, check the asset" text for what is really invalid input. That is a refusal. rowValues should take the dialect and the WriteResult and refuse with kAssetCardSaveFailed plus the reason, in warning tone. The savers for pictures, accessories, documents and custom items should take the result too. Then they can refuse the same way, as readAccessoryRows now does for dates and figures.

For the transaction I mean to use what clearing and deletion are moving to. A new card goes through CommitAssetWrite, which runs the work afresh after a clash and words a failure per try. An existing card goes through AddNumberedRow with a backup NumberSeries, whose reference is probably drawn afresh on each try, replacing DrawBackupReference. Its preparing step holds the references and calls HoldAssetInUse with action 修改 and saveFailed. That refuses a vanished row with AssetRowGoneMessage and a cleared or deleted one with AssetNotInUseMessage. The kNoSuchAsset sentinel and the 不存在 branch in AssetNotInUseMessage then go away. The clearing and deletion code takes the same check, and LockAssetState becomes a Lookup<int> built on LookUpRow. I still need to check the project for other users of kNoSuchAsset and DrawBackupReference.

The fiddly part is the failure wording across tries. Each try has to start from the asset's words, so a commit that fails reads as the asset's failure. The preparing step resets failure to assetFailed. It points at the main-backup wording only once the holds pass, so a reference that cannot be drawn or a copy that fails reads as "主资产备份出错", without the reason and in information tone. Inside the work, the accessory-backup words apply only around BackupAccessoryRows, and the wording goes back to the asset's before the update. storeCardItems sets each item saver's heading, with the reason and in warning tone. The item steps are shared by insert and update, so I pull them into one helper.

After either path, the result's stored flag drives the success message and tone. backupReference comes from the added code. Slicing the AddResult into the WriteResult base keeps the outcome and message.

Tests should cover these outcomes. An out-of-range typed value is refused, not failed, and its message starts with the card-save heading. An existing asset deleted from under the card is refused in the row-gone words, and a cleared one with "已清理,不能修改". A failing picture save is worded with the reason, while a failing accessory backup is worded without it in information tone. A simulated clash is retried without leaving duplicate rows or backups. A successful update reports "固定资产保存成功。" and carries the drawn backup reference.